The pair sampler carries its own hand-written front-to-back Fisher–Yates loop. The project has a shared shuffle routine that other code is meant to use, so this copy can drift from it. Switch the sampler to the shared shuffle. The pairs picked for a given seed must stay the same within one build, and the reason for keeping the standard-library draw should be written down.

Right now sample_pairs returns early when keep is not positive or total does not exceed keep. Otherwise it loops s from 0 while s + 1 < total. Each step draws d from std::uniform_int_distribution over [0, total - 1 - s], swaps pairs[s] with pairs[s + d] when d is non-zero, and then resizes to keep. That is the same front-to-back swap pattern the shared helper in core/random.hpp probably implements, so I will call shuffle_front_to_back on pairs.data() and pairs.size(). I pass a callback that gets an inclusive upper bound and returns a draw from the generator. I still need to check that the helper's bound and swap order match the old loop exactly, or the samples for a seed will change.

I am not switching to uniform_draw, even though it is the project's portable draw, because it would choose different pairs. I will add a comment saying so: reproducibility is promised within one build, not across standard libraries. A test should pin a fixed seed and check that sample_pairs gives the same kept pairs as the old loop. It should also cover keep <= 0 and total <= keep, where the input is left untouched.